The frozen-page flood tests are slow and unreliable. While the page is frozen, its script spins the CPU polling the thaw flag, which competes with the sender and the probe. Under load, the watch loop can decide the sender is held back only because answers arrived slowly, not because the bound stopped it. The floods are also far larger than the checks need, so runs are long and can hit the time limit. The tests should stay meaningful but finish reliably on a busy machine, with a frozen page that uses no CPU while it waits.

Today `count_and_freeze` freezes the page with a loop that calls `window.__flag('thaw')` over a synchronous request and then spins on `performance.now()` for 5 ms before asking again. The page does freeze its event loop, which the test needs. But it keeps a core busy the whole time the flood runs, and the sender, the probe and the host all share that machine. On a loaded runner, that busy loop alone can slow the sender's answers enough to confuse what `watch_flood` measures.

`watch_flood` ends when the sender has had at least `let_through` answers and then hasn't moved for 100 probe round trips, or once every answer has been in for fifty probes. The 100 is fixed. If the sender, while still within the bound, sometimes goes longer than 100 probes between two answers (a 16 MB message takes a while to copy and parse), the loop stops early and calls that "held back". The decision should be relative to how the sender actually behaved. I'll track the longest run of unmoved probes seen before each answer arrived, and require the final stall to be at least four times that, never less than 100. A gap counts as `unmoved + 1` when movement resumes, so one answer per probe gives a gap of one and the floor still applies. I'm also raising the give-up from 120 s to 240 s through `hang_limit`, since a larger stall threshold can legitimately take longer.

For the freeze, the page should block instead of spinning. `__flag` gains a third argument, `wait`, which appends `?wait` to the request. The server then holds the request until the flag is set or about a second passes, and the page's loop becomes an empty `while` around that call. Each iteration is one blocked synchronous XHR, so the page takes nothing and costs no CPU, and it still never returns to its event loop. This needs the fixture server's `/flags/` handler to support the `wait` query with that timeout, so I need to check that handler and change it to match. The one-second cap matters because it keeps a single request from hanging past a test's own teardown.

The flood sizes can come down. Each message must stay within the bridge's limit, and the total must exceed the bound. For the two PaneToHost cases with big totals (16 MB and 1 MB), the total must also exceed what the web process could plausibly grow by, so a memory check means something. For the others, it only needs enough past `let_through` to show the sender was held back. So 16 MB goes from 30 to 24, the mixed 1 MB-and-small case from 800 to 240, 15 KB from 30,000 to 8,000, and both HostToPane cases from 400 to 120. The closed-page test drops from 150 to 120. The PaneToHost1MB case stays at 400. I'll rewrite the comment above `kFloods` to give this reasoning.

One edge case: if the bound lets everything through, `after_all` still ends the loop after fifty probes, so smaller counts can't hang the test. They should still exceed `let_through`, which depends on `ws::kMaxPageWriteBytes`. I'll check that each new count stays comfortably above it.

The tests themselves pin the behaviour: the frozen page must not move on until thawed, the sender must be seen held back past the bound with the adaptive stall rule, resident memory must stay bounded for the large floods, and the closed-page case must still end and let the sender continue. I'll run the suite under load to confirm the early "held back" verdicts are gone.